When a host restores a project whose chunk names an instrument that goes beyond the loader's bounds (for example, so many full-range zones that the zone maps would outgrow their limit), the load now fails as a whole and nothing of that instrument plays. The plug-in's restore path needs a test that pins this down. The restore must count as not applied, and the host must get its own chunk back on the next save. The processor must keep reporting the instrument it had, and a note played afterwards must stay silent.

The loader has changed from keeping what it read before a bound to failing a costly load outright. The engine then holds no groups and no current group. The engine tests cover that, but nothing yet checks what the plug-in makes of it during a state restore. The state-chunk tests already cover restores that are pending or failed and hostile chunks. An instrument that is well formed on disk but too large in memory is the missing case, and it is the one most likely to reach a user through a shared project.

For the new test I build the instrument with InstrumentWriter rather than shipping a file. I keep it cheap everywhere except the maps. Polyphony is 4, disk streaming is off, and there is a single one-frame sample. There is one group whose zones each cover every key and velocity. The count is InstrumentFileReader::maxCellSlots divided by 128 × 128, plus 8, so the reading has to stop before the bound. Every zone gets play mode 2, so a held note would sound if any zone survived. That lets the silence check mean something.

The chunk follows the layout the other tests use. It is the wide instrument's path, a null, then the settings tail copied from the processor's own state. After restoring, I wait for loads with a generous timeout and then check four things. hasLoadSucceeded is false. getCurrentPath is still the previously loaded path. stateOf returns exactly the restored chunk, so the host keeps what it gave us. The engine reports zero groups. Then I prepare to play and run a few blocks with a note-on for key 60 in the first. I sum each block's magnitude across all the output channels and expect exactly zero. A partial instrument left behind would show up here.

There is also a side effect in mutateSettings, which other restore tests use to prove that every settings word is carried over. It currently adds a quarter to every float and one to every int. For the floats and for the two words at offsets 80 and 84, the velocity decibels, that can push a value past what the controls can set. If restore probably now keeps settings within the control ranges, those mutated values would come back changed, and the round-trip comparisons would break for the wrong reason. So floats above one half move down by a quarter and the others up. The two velocity-decibel words go down by one. Reserved words still get the pattern, and the other ints still go up by one. I update the comment to say the values stay settable so a restore takes them back unchanged.

I still need to check whether any other test relies on the old upward direction of those words. I also need to check that pathLength and stateOf handle the copied tail the same way they do in the failed-restore test above.

The edge worth noting is that the path the processor reports stays the old one even though the engine ends up empty. The test asserts both as the behaviour to keep. It deliberately does not claim that the old instrument still plays.